In printf_text, the local variable holding the constructed printf format string is named `spec`. That reads like a generic or formatting-spec object and is easy to confuse with the NumberFormat it is built from. Give it a name that says it is the C format string passed to snprintf, so readers of this routine aren't misled.

printf_text builds a format string by appending f.letter to "%*.*". It calls std::snprintf once with a null buffer to measure the length, then again into a sized std::string, and then trims the trailing terminator. The local is called `spec`. Nearby code already deals with NumberFormat entries (letter, width, precision), so "spec" reads as if it meant that struct or some richer specification, when it is just the literal printf conversion string. I'll rename it to `printf_format` so its role is plain at both snprintf call sites.

This is a pure rename. Behaviour, the two-pass sizing, and the Windows workaround below stay the same. I'll update every use inside the function, and both snprintf calls use it. I'll check that no other file refers to this local, which is unlikely given its scope. No new test is needed. The existing formatting tests should keep passing unchanged.